Every fuzz harness that takes a header line before its payload re-implements the same split by hand: build a string from the raw bytes, find the first newline, take the head, and treat the rest as empty when no newline exists. The duplication is easy to get subtly wrong and noisy to read. I want one shared way to split the input across the harnesses. I also want the display-format comparison harness to stop spending iterations on cases that cannot differ, so fuzzing time goes to inputs that can.

Today this harness copies data into a std::string, searches for '\n', takes the head with substr(0, eol), and sets format to empty when no newline is found. Otherwise format is everything after the newline. The same four lines appear in the memo-format harness, the settings/text harness and the template-cache harness. I'll move that logic into a shared fuzz_support::SplitFirstLine in first_line.h, returning a FirstLine with head and rest. Each harness then binds those through structured bindings or references. The template-cache harness mutates first in place, so it needs a non-const binding there. The edge cases have to keep their current behaviour: no newline gives the whole input as head and an empty rest, and a trailing newline gives an empty rest.

In CompareDisplayFormat, the loop over charsets runs both vuzFormatValue and vuzFormatValueWithoutShortcuts for kNoConversion and for 0. The character set only widens the finished text, and it does so identically on both paths. A mismatch in the second pass would therefore already appear in the first, so I'll compare once with kNoConversion and add a comment explaining why. That is probably worth confirming against how vuzFormatValue applies the charset before I rely on it.

The separator loop tries '\0', ',' and '.'. The '.' case probably duplicates the default under the invariant settings, so I'll drop it and keep '\0' and ','. I should check the Russian settings path before committing to that. The existing checks on vuzStoredFloatText versus FloatToStr stay untouched. A small unit test for SplitFirstLine should cover empty input, input with no newline, a leading newline and multiple newlines, where only the first newline splits.